When the link to the registrar fails after a command has already gone out, the sales operations treat it as a plain failure. Goods programming gives no separate account of lines whose result is unknown. A fiscal receipt whose opening reply is lost is abandoned, which can leave a receipt open on the registrar without anyone knowing. The non-fiscal receipt text check also cannot run before connecting.

Wanted: report lines whose outcome is unknown separately, void a receipt whose opening may have gone through, and allow the non-fiscal text check to run up front.

Today `programArticles` records every failed line in `failures` and counts timeouts, but it does not say which failures happened after the line was already sent. I am adding an `unconfirmed` count, incremented when `session.exchange().outcomeUnknown()` holds, so the caller can say how many articles might be written. `printReceipt` returns as soon as the opening (command 99) is not ok. When the reply is lost (`NoReply` or `LinkError` with the outcome unknown), the registrar may still hold an open receipt. So in that case I skip the item and payment steps and fall through to the existing void path, the same one any later failure takes. A stop by the user is excluded, because the user chose to stop the exchange. The item loop becomes index-based and guarded by `ok`, so it never starts when the opening is unknown.

`printNonFiscal` builds the command 97 texts inline. I am splitting that into `nonFiscalTexts` so the CLI can refuse a bad line before it connects, and `printNonFiscal` reuses it. Tests should pin down that a lost opening reply leads to a void attempt with no items sent, that a user stop does not, and that the refusal message is unchanged.